When a day line's date attribute has no closing quote, the diary import reports that the date "is no calendar day; write it as YYYY-MM-DD". That message is misleading, because the date may be well formed and only the quote is missing. The reader should name the missing closing quote so people can fix their files.

Right now ReadDayLine finds the date attribute. If the attribute is not closed, it sets the optional day to nullopt, the same result as a value that DayText rejects. Both cases therefore fall into one throw that says the date is no calendar day. For an unclosed quote that text points the writer at the wrong problem. I will check `closed` first and throw its own DiaryFormatFailure on the same line, i + 1, saying "the date has no closing quote; end it with a \"". After that, DayText only ever sees a closed value. I could keep the ternary and pick the message inside the `!day` branch, but a separate early throw reads more plainly and keeps each failure with one cause.

A missing date still hits the earlier throw, and a closed but invalid date still gets the calendar message. A test should feed a day line with an unquoted-ending date and check the line number and the new message. I will also drop a stray blank line before the namespace close.